The UI test that renders the background with knobs hard-codes the editor size (752 by 384) and each knob's rectangle. The editor's resized() repeats the same numbers. If the layout moves, the test image silently drifts away from the real editor. The test should always render the knobs exactly where the editor places them, without a second copy of the numbers.

Right now the BackgroundWithKnobs test component calls setSize (752, 384) and lists five placements by literal rectangles: tube at 48,144 and tape at 208,144, both 128 square; tone at 368,176 and input at 448,120 and output at 448,232, all 64 square. The editor's resized() sets the same literals, and the window size lives in EditorConstants. Nothing ties the two copies together, so a layout edit in the editor would leave the test image showing stale positions. The cause is that the geometry has no single home.

I'm pulling the editor size, the header height that the bypass veil uses, the preset-bar layout, the logo area, the level meter and the five knob rectangles into one geometry header. Both the editor and this test then read from it. The knob rectangles keep their current values, so the rendered output should not change. EditorConstants drops the size and veil values and keeps the URLs and colours. Every user of EditorConstants::editorWidth or bypassVeilTop probably still needs a look. The test should confirm the image size equals the geometry's width and height, and that each colour lands on its named knob's rectangle.